The benchmarks measure pastes that are searched, closed or too long for their field, but nothing measures what the shared SQL translation cache holds when users run many long searches. Each search of many words makes a text of its own, so the cache can fill with large entries. We want a case that translates many long, distinct texts and reports the cache's own byte count, the heap it actually holds, how much of that clearing gives back, and the configured bound. That shows whether the bound holds in practice and whether memory is returned.

The file holds wall-clock cases such as BM_PasteThenClosed and BM_PasteLongerThanField, each run once with manual time and counters. None touches qv::tsql's shared translation, though long pasted searches go through it. The cache keys on the statement text, so searches of many words of different lengths each add a new entry instead of reusing one. What I want to know is whether the cache's own count, TranslationCacheBytes, agrees with the heap it really keeps, whether ClearTranslationCache returns that heap, and how both compare with kTranslationCacheBytes.

I add BM_TranslationCacheOfLongTexts. It clears the cache first so earlier cases do not skew it, and reads HeapUsedMB. It then builds 100 statements. Each gets a distinct column alias, c plus the index, so no two texts match, and keeps appending a CHARINDEX condition with a numbered word until the text reaches 150000 characters. Each goes through TranslateShared, and only that loop is timed. After the loop it records the counted size in MB, takes the heap, clears, and records the heap difference as cache_held_mb. It also records the growth since the start and the bound. Taking heap readings on both sides of the clear is better than trusting the counter alone, because a gap between cache_counted_mb and cache_held_mb is exactly what this case is meant to expose. I rely on HeapUsedMB, Ms and Clock already being in the file. The header comment gets a matching entry, and the case is registered like the others with Iterations(1).

Edge cases: 100 texts of about 150 KB each is roughly 15 MB of raw text, so whether it fits under the bound depends on kTranslationCacheBytes, and the counters show which way it goes. Heap readings can be noisy from allocator retention, so the case reports figures and does not assert. The cache is cleared at the end so later cases start clean.